When a second processor is free, compression gets little from it. The match search only runs ahead of the coder on its own thread, so the two sides overlap but the search itself is not split up, and it probably still sets the pace. I want the match finding itself shared across two processors when they are available, so that compressing gets faster. The output stream must stay exactly the same, bit for bit, whether or not a second thread is used. The empty-input case and end-of-input detection must keep working for the coder.

Today the feed owns one `MatchFinder`, and each `FeedBlock` carries its bytes, the `found` code for every position, and an `input_length` that is either the real length or `LENGTH_UNKNOWN`. In threaded mode a worker runs `fill_block` ahead of the coder, and the two sides hand slots back and forth through `handed_over` and `given_back`. The coder calls `feed_give_back` when it is done with a block. The four slots are the coder's block, the one being searched, the one being read, and slack. All this does is overlap search with coding. The whole search stays on one thread, so the coder probably just waits on it.

What lets me split the search is that a string only ever meets strings in the tree of its own first byte. I will give each of two searchers half of the trees, chosen by a mask and bits on the first byte, and feed both the same bytes. Each searcher still makes every deletion in the same order, because deleting a position it never inserted changes nothing. It only makes the insertions into trees it keeps. Between them they find exactly what a single searcher would. Deepening the pipeline instead would not reduce the work, and this approach halves it. One searcher runs on the worker and the other runs on the coder's thread. Without a thread, a single searcher with mask 0 keeps every tree and `split` is 0. Each searcher needs its own finder, its own `replace_position` and `current_position`, and its own `found` arrays. The input text is shared by both.

The coder's block then becomes a small view: a pointer to the text plus both `found` arrays, with each position's code chosen by `text[j] & split`. Each searcher writes only the positions in its own trees and leaves the others alone. `input_length` moves onto the feed and becomes known once the end has been read. `feed_take` promises that after taking block k, either the end is known or at least two more blocks from k's start exist. Reading ahead is needed anyway because a block's last positions look 14 bytes into the next block, and the worker may run a block ahead. So the slots become the coder's block, the next two, and the block finished last. Taking block k implies k−1 is done, so `feed_give_back` can go. The worker sees what has been read through `read_through` and `length_seen` under the lock, and reports progress in `searched`.

Several edge cases need care. With empty input, block 0 may still be taken and the length must read 0. That means the k == 0 initialisation has to take the length as an argument instead of reading the block itself. Both searchers run `dict_init`, the preset window, and the insertions of the spaces before the start. Because `insert` checks whether the searcher keeps the tree, only the searcher owning the space's tree really inserts those. Insertions whose result nobody uses get a null `found`. A short last block, and look-ahead running past the end, must behave as before.

The coder loop in the encoder has to change with this: it should read `feed.input_length`, call `feed_found`, and stop giving blocks back. Any other callers of `feed_take` still need a look.

The tests run every case both ways. One reads 3 blocks plus 100 bytes and checks the text, and that the length is known from block 2 on and correct if it is known earlier. Another covers empty input. A third uses runs of 'q' and then 'r', an odd byte and an even one, so both halves of the trees are asked. It checks that every position but the first finds length 15 at position code 0 until the look-ahead passes the end. Positions near the join between the two runs will need care. Beyond these, the compressed stream should be compared with and without the thread.